The library page handles its default library file carelessly. It rewrites the file every time the page closes, even when the library was only looked at. With two plug-in instances open, whichever closes last overwrites the other's work: additions are lost and deleted records come back. When the default file cannot be read, is not a library, or is too large, the user is not told clearly, and that session's library has nowhere to go. Finally, a Delete or Rename question left open while the library is replaced or cleared can act on the wrong record.

Wanted:
- The file is written only when the library changed.
- Every instance's additions survive and no deleted record returns, whichever instance closes first.
- A refused default file is left untouched, the page says why, and the session's library is saved beside it.
- A stale Delete or Rename answer changes nothing and says so.

Today the page reads the default file when it is built and writes it back whenever it is destroyed. The lifecycle test relies on this: it calls setLibrary and expects the new records on disk. The window test states the same rule, that the file is written once the page was shown. The write is not gated by the library having changed, so a page that was merely browsed still rewrites the file and bumps its modification time. Two instances each write their whole in-memory library, so the last one to close wins.

The fix I want has two parts. First, the write depends on the library having changed, not on the page having been shown. Second, when it does write, it must not just dump its own snapshot. I could take a lock, or keep last-writer-wins and document it, but neither saves the other instance's work. So I intend to re-read the file at close and apply only this session's changes: records it added, and records it deleted. Those changes are relative to what it originally read. That way a record one instance deleted is not restored by the other, and both additions remain, in either closing order. Order in the file may differ, so the test should compare sorted record sets, not bytes.

For a refused default file, reading already reports unreadable, notLibrary or tooLarge. The page should then:
- open on an OK-only message naming the file and the reason, and saying where this session's library will go;
- start with an empty library;
- leave the original file byte-for-byte alone, and for the over-cap case at least keep its size.

A kept file beside it receives the session's library only if something was added. An untouched session should create no kept file at all.

The stale answer comes from the save-before-clear and save-before-load flows. The save dialog leaves the page usable, so the user can open Delete or Rename on row 1. The save then completes and the library is replaced, and answering OK would hit whatever now sits at that index. I plan to note a generation of the records when the question is asked. When the answer arrives and the generation has moved, the page changes nothing and replaces the question with a short message that names the action. Without an intervening change, Delete must still work as before. A related guard, in the window's key handling, should stop Up and Down from moving the selection while any question is open, which is why one comment about arrow keys no longer fits.

Supporting pieces are needed in the test rig:
- a way to build a second page on the default file another rig left, to stand in for a second instance;
- a way to plant default-file bytes, optionally truncated to one byte over the largest file size;
- a read-failure hook passed through PluginRig, whose constructor probably needs a look to accept it;
- a helper that answers ADD CURRENT.

The tests should pin down the following. Unchanged pages leave bytes and modification time alone; I set the time an hour back first so a rewrite is visible. Both closing orders give the expected ids. For each refusal kind, changed or not, the message text and the OK-only captions are right, the original is untouched, and the kept file exists exactly when the library changed and holds just the added record. Stale answers leave the library equal to its post-save state, show the message, and the saved file holds the old records.